The tests of one program are meant to run one after another in a single process. The DKMS version test makes its own mount namespace and a tmpfs over /var/lib, and neither is undone. Later tests in the same process then run in that altered namespace. The test should leave no mounts behind.

Today DkmsGetNudraVersion.PicksFirstListedVersionDirectory calls unshare(CLONE_NEWNS), makes / recursively private and mounts a tmpfs on /var/lib. This was fine while each gtest test ran in its own process, because the namespace ended with the process. The fake system now goes further: its constructor enters a fresh mount namespace, and its destructor takes away every mount made there since, the test's own included. It also returns to the original working directory and removes its scratch directory. So tests in one process can each have a clean namespace in turn. This test's hand-made namespace gets no such cleanup, and its /var/lib tmpfs would probably still be there for the next test.

Rather than add a second teardown here, I let a fakesys::FakeSystem own the namespace and assert ok() before mounting. Its destructor then drops the /var/lib tmpfs along with everything else. That means including fakesys.h in place of sched.h. The test still needs root. A useful check is that after this test the next one in the same process sees the real /var/lib again.